The engine's wildcard file-deletion helper, which deletes every file matching a DOS mask and reports failures, is no longer wanted. Drop it together with its declaration and tests. The scratch-file test should still clean up and verify its temporary file.

Today `DeleteFiles` takes a pattern and splits it at the last slash. With no slash the folder is ".", and with a slash at position 0 it is "/". The part after the slash is the mask, and both go to `platform::DeleteMatching` on `engine.files`. It returns the deleted count only when nothing failed and no error is set. Otherwise it reports through `engine.errors` with `DosCodeFromErrno` and a German message about how many files could not be deleted, then returns nothing. I plan to delete the helper outright rather than keep it around. I still need to search the project for remaining callers. I should also check whether `platform::DeleteMatching` is used anywhere else once this helper is gone.

The header declaration and its comment about literal folders go as well. The `DeleteByWildcardTouchesOnlyMatches` test goes too, since it only exercised this helper. The memory-engine scratch test used `DeleteFiles(engine, "/tmp/$*.dx$")` to remove the file it had just created. I will switch it to `files.Remove(*name)` and expect 0. That still stays inside the given in-memory file system and removes exactly the claimed name. The test should keep pinning that the file existed only in that file system and that `files.Exists(*name)` is false afterwards.